The barcode engine accepts legend texts (carrier, price header, payment mode) that its fonts cannot draw, or that are long enough to run past the symbol's right edge. The file is still written, and the fault only shows once it is printed. I want such a legend refused when the file is created, before any file is touched, with a message that names the field at fault. The entry screen should run the same check before it asks for a file and put the cursor in the field concerned. PDF and EPS output must keep showing exactly the legend that was checked.

The PDF contents writer builds its legend from a local helper, `pdf_texte_legende`. It passes each field through `pdf_texte_code` with `bibliotheque_v1::code_windows_1252`. It then joins the pieces with literal `\240` spaces, the `-\240` prefixes and the `\200` after the price. That helper lives only in this file. Nothing else can ask how a given text will be encoded for the legend fonts, so nothing can tell whether a character is missing from them or how wide the result will be.

I plan a `verifie_legende` check that is shared by `cree_fichier` and the creation screen. It has to judge the very bytes the writers emit. If it encoded text its own way, it could pass a legend the PDF writer then renders differently. So I am moving the encoding into an internal header, `legende_interne.h`, as `texte_winansi`, and pointing every legend call site here at it. That covers the transporteur, code produit, en-tête prix, mode de règlement, parution and prix. I prefer that to keeping `pdf_texte_legende` as a wrapper, because a second name for the same encoding invites drift. The price formatting that `cree_fichier` does inline also moves behind a shared `prix_euros`. That way the check can measure the price string as it will actually appear.

Some details need care. The legend width includes the fixed `\240` and `\200` pieces, not only the user's text, so the checker has to count them the way this writer lays them out. The parution suffix `H` for sous-parution 5 is one such piece. Empty entête and mode fields are skipped here, so they must add no width. In `cree_fichier` the check runs on `t` after the readers' byte-limit checks. At the limit, a legend field is then refused for width rather than written. The screen fills a copy, `rempli`, checks it, and only assigns it to `tableau` on success. Focus goes to transporteur, mode de règlement, or otherwise the price header.

For tests, the limit test should expect legend fields at the limit to be refused with the "Le texte « … » est trop long : la légende dépasserait de" message, with no file written. The other fields should still be made and read. The EPS variants need shorter legend texts so they still fit the symbol. A byte-exact EPS case with a plain ASCII header and payment mode should confirm that quotes pass through unescaped and parentheses are escaped.